When the text editor refuses typed or pasted text because one of its characters has no byte in the entry's encoding, it only beeps. The user is not told what was rejected or why. The editor should report the first offending character, so the window can explain that an archive's scripts hold only Latin-1 characters.

Right now there are two refusal paths. refusesText, which handles typed and input-method text, beeps and returns true. insertFromMimeData beeps and returns when shownTextOfTyped yields nothing for pasted text. Neither path passes anything on, so the window can't say anything. I'll route both through a single refuse(text) helper. It keeps the beep and emits a new refused signal carrying the first character above 0xFF. Scanning for code units above 0xFF matches the Latin-1 claim. If that unit is a high surrogate, I take two units so a character outside the Basic Multilingual Plane isn't split in half. If nothing is above 0xFF, for example when some other rule refused the text, I emit an empty string and let the window fall back to a generic message. Because refuse emits a signal, refusesText can no longer be const, and the header changes with it.

The window connects to refused and shows a status-bar message naming the character for 6000 ms. The existing euro test should check that refused fires exactly once, with "€", for both paste and an input-method commit. That way no refusal path goes silent, and none reports twice.